Report texts typed on Windows end their lines with CR LF, and some texts use a lone CR as the line break. Today these breaks are not honoured the way a plain LF is. Every kind of line break should end a line, and a blank line should stay a blank line, whether or not the text wraps.

ReportTextMetrics::breakLines splits the text only on '\n'. With CR LF input, each paragraph keeps a trailing '\r'. That stray character is probably measured or drawn as part of the line. A lone CR does not split the text at all, so "NOTA 2\rNOTA 3" comes out as a single line. The non-wrap path returns the raw split directly, so it has the same flaw.

I will normalise the text before splitting. First I replace "\r\n" with "\n", then I replace any remaining '\r'. The order matters: doing CR first would turn CR LF into two breaks and invent a blank line. A split on several separators would hit the same trap. Normalising once also covers both the wrap and non-wrap branches.

The test should feed CR LF and lone-CR text alongside the plain-LF equivalent. It should run each with wrap true and false, at a width wide enough not to wrap these short lines. It should expect the same four lines in every case, and the "\r\n\r\n" blank line must stay exactly one empty entry.